Rendering a project from the command line reads every frame record into memory before it starts, so a very large project uses memory in proportion to its record count just to check settings and count video frames. The render command should read records a block at a time instead.

Today the CLI helper header declares ReadRecords, which calls RequireRegularFile and then project::ReadProject to fill a std::vector of FrameRecord, handing the header back through an out-parameter. The render command uses that whole vector to find the first picture and to get VideoFrameCount. Another command already has its own local OpenRecords that returns a cli::ProjectRecords after the same regular-file check. I'll move that helper into this shared header in place of ReadRecords, include cli/CliProject.h for the type, and drop the local copy so there is one definition.

The render command then takes the header from records.Header(). CheckFirstPicture walks At(i) up to Count() and stops at the first non-sound record. The video length comes from SummariseTimeline over records.Reader(). Any other caller of ReadRecords still needs a look. Tests should pin down three things: a project made only of sound records still gets the no-size error, a non-regular path is still refused, and the frame count matches the old whole-vector count.